The learn progress display in the editor computes the pass length with its own hard-coded 5.0 seconds. The analyser uses a separate hard-coded 5.0 for its countdown. If anyone changes the pass duration in one place, the progress ring will drift from the real countdown. Both should share one definition of the pass length.

In drawLearnFace I turn the analyser's remainingSamples into a progress fraction. I divide it by a total computed as sampleRate times a literal 5.0. LearnAnalyser::start sets remaining from rate times a separate literal 5.0f. The two only match by coincidence. I'm giving LearnAnalyser a public static constexpr passSeconds and using it in both places, so the editor and the countdown read the same number. The editor already reaches into the analyser for sampleRate, so the duration belongs there too, not in a duplicate editor constant.

passSeconds is a float, and the editor multiplies in double, so the result is unchanged. The existing guard for a total of zero or less and the clamp to the 0–1 range stay as they are. A test could start a pass and check that the progress computed from remainingSamples reads zero at the start. It should then reach one once the countdown hits zero.